The end-to-end tests no longer build against the reworked platform layer. The old way of swapping in test services, by passing a designated-initializer struct to a scoped override, is gone. Test support headers are now included by project-rooted paths. The suite needs to compile again and keep capturing the SDK's standard output, so that the logged completion lines are still checked. The multi-threaded delivery test is also to be dropped from this suite, along with anything that existed only for it.

The EndToEnd fixture currently holds a `platform::ScopedServices` member built with `{.standardOutput = &output}`. It includes `support/Fakes.hpp` and `support/Loopback.hpp` by paths relative to the tests directory. Other sources now reach services through `platform::current()` and override them with `platform::ScopedPlatform`, which takes a callable that edits a `platform::Platform&`. The fault tests and `RequestManager` already use that form, and they include headers as `tests/support/...` and `Sourcefiles/...`. I am following the same pattern here rather than adding a shim that keeps the old initializer struct alive. A shim would leave two override styles in the tree.

The fixture member becomes a `ScopedPlatform` whose lambda captures `this` and sets `p.standardOutput = &output`. Members are constructed in declaration order and `output` is declared first, so the pointer is valid when the lambda runs. Scoped teardown should then restore the previous platform when the fixture is destroyed. I should check that `ScopedPlatform` actually restores on destruction. The two support includes move to their `tests/support/` paths.

I am also removing `EventsFromSeveralThreadsAllArrive`. It fired 4 × 13 events from separate threads, flushed with `Velto::flush(20)`, and collected the (thread, item) pairs from the loopback records in a `std::set`. That set was the only reason for `<set>`, so that include goes too. The remaining tests, such as `RefusalsAreLoggedWithTheirReason`, still compare the logged completion lines, and they should pass unchanged once the fixture routes output through the new override. Whether concurrent firing is covered anywhere else still needs a look.